When a website finishes loading, or its connection hits a problem, nothing appears until the main page next polls the connection status. The site view should show or hide at once and the status should update immediately, without waiting for that poll.

Right now `on_navigation_completed` takes `connection_mutex`. If the current connection's id matches and its phase is `loading`, it sets the phase to `ready` and records `last_probe`, then returns. `set_connection_problem` likewise only writes the phase and the message under the lock. Nothing tells the views, so the website view and the main page catch up only when the page next polls. I want both paths to notify the views right after the state changes. The notifier takes the connection lock itself, so I have to drop the lock first. I'll narrow each function's lock to an inner block with early returns. That way a stale id, a missing connection, or a connection that is already ready returns before any notification is sent.

I won't pass the new state along with the call. The notifier reads the current state on the main thread when it runs, so if several calls arrive in a row, the last state wins. The fake views count the calls. The test should check that loading sends nothing, that the first ready sends one, that a repeated ready, an unknown id, or a stale problem sends nothing more, and that a crash after ready sends another.